The connectivity source does not match the project's formatting style. Decide's signature is split over two lines, its short switch cases put the return or break on a separate line, and the one-time backend-loading statement wraps even though it fits on one line. The file should read like the rest of the codebase, with no change in behaviour, so that an automatic formatting check comes out clean.

SystemConnectivity::Decide returns interfaceUp when no backend is loaded. Otherwise it returns true for Online, falls back to interfaceUp for Unknown, and returns false for Disconnected, Local and Site. IsInternetConnected loads a reachability backend once, into a function-local static. None of that logic changes. The work is layout only. The signature joins onto one line, each simple case keeps its single return or break on the case line, and the static initialisation sits on one line. The configured column limit is probably wider than the old wrapping assumed. The other file is being reflowed the same way: its long QFile::link call and its QStringLiteral blocks are broken at a limit, not left to sprawl. That points to a formatter pass run across the project rather than hand edits.

I am not touching the switch order, the fallthrough of Disconnected, Local and Site into the final return false, or the comment about loading once per run. No test needs to change. The existing tests of Decide across every reachability value, with and without a loaded backend, should pass exactly as before. A formatting check in CI, if there is one, is what would pin this down.